The window's keyboard reaches only two commands: Ctrl+Enter splits and Ctrl+Shift+C copies everything. Ctrl+Shift+Enter does nothing, so there is no way to split just the selected text. Undo and redo are not part of the shared shortcut table either. Long pastes and split clicks go through separate paths, so nothing guarantees they happen in the order the user asked for them. The window should offer these:

- Ctrl+Shift+Enter splits the selection.
- Ctrl+Z undoes.
- Ctrl+Y and Ctrl+Shift+Z redo.
- Ctrl+Shift+Y does nothing.

Splits and long pastes should run one at a time, in click order. A failure should drop whatever is still waiting.

Today the tests cover two pieces of plain logic. `dispatch` maps a `Command` onto a `WindowActions` interface with four methods, and the Recorder test checks that each command reaches its method. `SplitSequence` queues split clicks: `click()` and `finish(failed)` each return whether a split starts at that moment. The encoded sequences pin this down. Clicks made during a split wait their turn, each end starts the next waiting split, and a failure drops everything waiting. The shortcut cases pin Ctrl+Shift+Enter to no command at all.

The need is a window that can split only the selection, undo and redo through the same shortcut table every front end reads, and treat a long paste as the same kind of background job as a split. A paste already runs off the window's thread as a split does. As two separate mechanisms, though, a paste and a split started close together have no defined order. I generalise the sequence into a `JobQueue` that remembers the kind of each job. `click(kind)` says whether that job starts now. `finish(failed)` returns the kind that starts next, or nothing.

I considered keeping `WindowActions` and just adding methods for the new commands. It no longer fits. Undo, redo and clear can now fail like a split does, which is why `Activity` grows `Undo`, `Redo` and `Clear` in the failure text. Running them through a controller that owns the job queue and the history is simpler than a thin interface the window implements method by method. So `dispatch` and its Recorder test go away. The window calls `controller_->run(command)` instead, and the controller's behaviour probably deserves its own tests elsewhere.

In the layout, `Command` gains `SplitSelection`, `Undo` and `Redo`, `Key` gains `Z` and `Y`, and `kShortcuts` grows to six entries. Redo appears twice, on Ctrl+Y and Ctrl+Shift+Z. The window must skip undo and redo when it creates its `QShortcut`s, because the text box reads the same table through its own key mapping so that they act on the text it holds. If the window registered them too, both would probably fight over the key. Text box code that used to forget redo on typing and hand long pastes to the window needs reworking toward the controller. The `key_of` mapping must accept Return and Enter alike.

The shortcut cases pin down the new rows:
- Ctrl+Shift+Enter now gives the selection split, replacing the old "does nothing" case.
- Ctrl+Z gives undo.
- Ctrl+Y and Ctrl+Shift+Z both give redo.
- Ctrl+Shift+Y gives nothing, so the lookup cannot drop Shift and match redo loosely.
- Ctrl+C stays with the text box.

For the sequence test I change the encoding. Steps are c for a split click, p for a paste, e for an end and f for a failure. The expected string records what starts at each step: s, p, or - for nothing.

The existing cases carry over:
- A single click runs and ends as "s-".
- Three clicks with two ends give "s--ss".
- The failure case "cccfc" gives "s---s": the two waiting splits are dropped and a later click starts afresh.
- "cece" starts anew each time.

One new case, "pcce" giving "p--s", pins that a paste started first runs first, and that the split queued behind it starts when the paste ends.